While a template is loading in the template chooser, the loading view shows a Cancel button, and that button holds the keyboard focus. Pressing Escape at that moment closes the whole chooser window instead of just stopping the load. That is surprising: Escape already backs out of a template's preview one step at a time, and a user who wants to abandon a slow download expects to land back in the chooser. Escape during loading should do exactly what clicking Cancel does: stop the load, reset the precache and leave the chooser open and visible.

The window controller's eventFilter catches Escape with no modifiers for the whole chooser window, because the window's closer is told to leave Escape to the window. If a preview is open, it calls the preview's closeButtonPressed. Otherwise it closes m_window. There is no branch for the loading state. So when the loading view is up and its Cancel has focus, Escape is swallowed by the filter and closes the window. The button never gets to act on it. Clicking Cancel goes through loadingViewCancelButtonPressed, which stops the download, swaps in a fresh idle precache manager and hides the loading view.

I'll add a middle branch to the filter. After the preview check and before closing, if the chooser reports its loading view as shown, it calls m_chooser->loadingViewCancelButtonPressed(), the same path the click takes. To ask that, the chooser view controller needs a small public query, isLoadingViewShown(), true when m_loadingViewPlacementView exists and is visible. I could try to let the QPushButton handle Escape itself, but the filter already owns Escape for this window. Routing the key through that one place keeps the order clear: preview first, then loading, then leaving the window. It also means Escape works wherever the focus sits while loading, not only on the button. Once cancelling hides the loading view, a later Escape falls through to closing the window as before. I'll update the comment in windowDidLoad to say this.

The existing cancel test becomes a loop over a click and Escape, using SCOPED_TRACE to label each pass. For Escape it first asserts that Cancel has focus, then sends the key to it. The filter probably sees that key on its way to the button. Both passes check the same things: no longer downloading, a new and idle precache manager, the loading view hidden, and no document or preview after the delayed content would have arrived. The chooser instance must still exist, and its window must still be visible. Running both passes on one chooser also shows that choosing a template again works after a cancel.